Reading an INI-style registry file whose line endings are not plain "\n" or "\r\n" goes wrong. A lone carriage return, or an extra one, stays inside a line's text. Values then read differently from QSettings on the same file, and every save rewrites the file differently. Lines should end exactly where QSettings ends them.

Today IniFile::parse splits the decoded content on '\n' only, then chops a single trailing '\r' from each piece. That handles "\r\n" but nothing else. With "\r\r\n" one carriage return survives at the end of the line. With a carriage return used alone as a separator, several entries merge into one line that still holds '\r' characters. QSettings treats "\r\n", "\n" and a lone "\r" each as one line end, so our reading of a key disagrees with it. Because a stray '\r' stays in an entry's kept text, writing and re-parsing also does not settle on the same bytes. Adding more chopping cannot fix the lone-'\r' case, so I want a small splitter in an anonymous namespace that walks the text once. It ends a line at '\n' or '\r', treating "\r\n" as one break. The existing rule that an empty final piece means "end of the last line" still holds, since the splitter appends the remainder after the last break.

The file header comment should say which line ends are accepted and that we write "\n". A test should write "\r\r\n", lone-'\r' and mixed "\n\r" inputs, plus a file without a trailing newline. It should compare our values for two keys with what QSettings reads, and check that parsing our written text gives back the same text.